The command server has no way to reach the frame performance monitor, so TCP commands cannot start or stop performance capture or read what it measures. The engine should hand the server the monitor, much as it already hands over the compositor and scene sync, so the host can drive frame-performance diagnostics remotely.

TCPServerContext is the bag of non-owning pointers that tcp::StartServer gets: camera, capture devices, chroma keyer, compositor, sceneSync, plus the event queue and the auth token. The frame monitor is built in SafeMain as a local perf::Monitor. It is installed as the span sink through a small RAII guard, and it is built before the server starts. Nothing in the context points at it yet, so command handlers cannot call things like StartCapture or SetRecording. I'm adding a raw `pexon::perf::Monitor*` field that defaults to nullptr, with a forward declaration in a pexon::perf namespace block. That matches how SceneSync and EngineEvents are declared, and it keeps this header free of the perf includes.

Ownership stays in SafeMain, because the monitor's lifetime is tied to the sink guard. A shared_ptr like engineEvents would blur that. Handlers must treat a null perfMonitor as "not available", since MakeServerContext leaves it unset and SafeMain assigns it afterward. SafeMain also needs to fill in sceneSync, which the context did not get before. The handlers that use the monitor still need checking. A test should confirm that commands behave sensibly when perfMonitor is null.